Undo and Redo in EditHistory can pass a null source pointer to memcpy when a step's saved byte vector is empty, such as a step that only changes the length. That is undefined behaviour even when nothing is copied. These steps should undo and redo with well-defined behaviour.

Undo and Redo fetch a Step and take count from oldBytes or newBytes. They then memcpy that many bytes from the vector's data() into the caller's data buffer and into base_, both at step.offset. Finally they set length and baseLength_ to the step's stored length. When a step carries no bytes, count is zero, but data() on an empty vector may return nullptr. Handing nullptr to memcpy is undefined regardless of size, so a sanitizer or an aggressive optimiser can act on it.

I'll switch both pairs of copies to std::copy_n with the vector's begin() iterator. With a count of zero it does nothing and never needs a valid pointer. For non-empty steps it copies the same bytes to the same destinations, and the cursor handling and length updates stay as they are. I'm keeping this as a local swap rather than adding empty-vector guards in four places. I still need to check that <algorithm> is included. A test should build a step with empty oldBytes or newBytes, undo and redo it under UBSan, and confirm that length flips between oldLength and newLength while the buffer contents stay untouched.